Several network tests each build and start a short-song demo site by hand and pick its longest song with their own copy of the same code. The duplication invites drift between tests. Each should get the site and the longest song through one shared test helper.

The stream drop chain fixture's SetUp fills in DemoSiteOptions itself: the cache folder under the binary dir, and short song length. It then makes a DemoSite, starts it, and runs max_element over the catalogue by seconds to choose the song. The reconnect test's SetUp repeats these steps word for word, and the play command test builds a stack site the same way. I'll replace them with a support header giving StartShortDemoSite, which returns a started unique_ptr, and LongestSong, which takes the site.

The fixture already holds site_ as a unique_ptr, so assigning the result fits without change. In the play command test, I'll bind a reference to the owned site so the rest of the test reads as before. The tie-break for songs of equal length has to stay the same: max_element with a strict less-than keeps the first of equal maxima. The existing tests cover this; only behaviour parity matters, so no new test is needed for the refactor.